Headless runs of quorvald can script key presses, mouse moves and clicks at given frames, but nothing can script closing the window. So a scripted run can't exercise what happens when a player hits the window's close box. That shutdown path is something we want to capture and check in automated runs the same way as other input. Please add a command-line option, `--close FRAME`, that closes the window at a given frame exactly as the close box would. It should be listed in the usage text and reject a negative frame with exit status 2.

Today main parses `--key`, `--mouse` and `--click` into a frame-keyed script of ScriptStep entries. The headless loop replays them through the headless backend: key down and up, mouse move, button down and up. ScriptStep::Kind has no entry for a window close, so a scripted run can only end when the frame count runs out. It never goes through the close-box path. The cause is a gap in the scripting vocabulary, not a fault in what exists.

I'll add a CloseWindow kind and a `--close FRAME` option that inserts that step at the given frame and sets `scripted` true. That matches what the other options do, presumably so the default automatic mouse movement stays off. In the replay switch the new case calls `hb->RequestClose()` on the headless backend. I won't invent a separate quit mechanism in main. Routing through the backend means the game sees the same request the real close box produces, which is the point.

Parsing uses `std::atoi` on the value, like the neighbouring options appear to. A negative frame prints "quorvald: bad --close" with the number and returns 2. Non-numeric text becomes 0 under atoi, which means closing at the first frame. That's lenient, but it fits how the other options are read. The new step needs no key or coordinates, so its defaulted fields are fine.

The usage text needs both the synopsis line and a description line for the option, and the header comment needs the synopsis line. The headless backend probably still needs a `RequestClose` method if it lacks one, and I need to check how the main loop reacts to it. A test should run headless with `--close N` and a larger `--frames`, then confirm the run stops at frame N through the normal close handling. A second test should check that `--close -1` exits with status 2.